Printing more than one memo in a single run is unreliable. After the first memo prints, later memos can come out wrong or the program can fail. The text layout still refers to a printer that no longer exists, and the same thing happens after a print that fails to start. Also, when a memo runs over several pages, a sliver of the first line of the next page shows at the bottom of the page before it. Every memo in a batch should print cleanly, each line on exactly one page, and a failed print should leave nothing stale behind.

PrintRTF sets up its own printer and paints the document into it page by page. Each page's clip rectangle starts at page times the printable height and is exactly one page tall. When PrintRTF returns, on success or on the early return where painter.begin fails, that printer goes away, but the document's layout probably still holds it as its paint device. That needs a look where the device is assigned. BuildPage then reuses the same QTextDocument through rtfMemo->clear(), and clear() keeps the layout object, so the next memo is laid out against a device that is gone. That explains why the first memo is fine and the later ones misbehave.

I want to fix this in two places. PrintRTF should reset the layout's paint device to nullptr on every exit once the device has been set: on the painter.begin failure path, and after painter.end() whether or not the end succeeded, before the printer-state check. BuildPage should also build a fresh QTextDocument into rtfMemo instead of clearing the old one, so no layout state carries over from the previous job. Resetting alone would probably be enough, but a new document costs little and removes any doubt about cached layout. Any caller that keeps a raw pointer to the old document, or has hooked up its signals, needs checking, because replacing the unique_ptr destroys the old document.

On page edges, a line that starts exactly at the next page's top sits on the bottom edge of this page's clip and gets partly painted. Taking one unit off the clip height keeps it off this page, and it still prints in full on the next. A test should print a multi-memo batch and check that the second and later memos lay out like the first. It should run a print where begin fails and confirm the following print still works. It should also render a document whose line falls exactly on a page boundary and check that the line appears only on the later page. The error-message lines and the failure wording stay as they are; they are only reflowed.